Saving a glider puts it in the wrong place when the simulator ini path is a directory with no trailing separator: "gliders" is glued onto the last name (for example "simgliders") instead of going inside it. The gliders folder should always be the one beside the ini file, whatever the file is called, or inside the directory when a directory is given, with or without a trailing separator.

Today the existing test even pins the bug: with the ini path set to the directory "sim", gliderSavePath joins the text as it stands and returns "simgliders/A/a.gli". So the function probably builds the gliders directory by string concatenation on whatever comes before the last separator, or on the whole path, and does not ask what the path names. That can also lead to something like "x.inigliders", and because the function creates the last level of the target, a wrong join does more than give a wrong path: it can make a stray directory on disk. I want the gliders directory worked out from what the path is: an existing directory is used as it is, and anything else is taken as the ini file, so its parent directory holds the gliders.

The test I replace the old one with sets up "sim/gliders" and then tries an ini file called "x.ini", one called "vantair.ini" (neither needs to exist), plain "sim" and "sim/" with a trailing separator. All four must give "sim/gliders/A/a.gli". I compare after lexically_normal, because the trailing-separator case may come back with a doubled or dotted segment that is still the right place. The test also checks that neither "simgliders" nor "sim/x.inigliders" exists afterwards, so no stray directory is left behind.